When the relay sends a WebSocket close frame and then resets the TCP connection after the phone link replies, the link should still report "Zorvelle closed the connection." It must not treat this as a lost connection. The fake relay in the tests can't do this today, so the case goes unchecked. It needs to be reproducible so an end-to-end test can cover it.

Today the fake relay's writer handles each RelayAction kind, and its closing options are limited. Kind::close sends a proper close, and Kind::drop closes the lowest layer outright. Neither gives a close handshake followed by an RST. That sequence is what a real relay can do, and it is what made the client read an error instead of a close. I'm adding a close_reset kind. It writes a raw, unmasked close frame with code 1000 straight to next_layer(), below Beast's WebSocket layer. That way the stream doesn't start a close of its own or wait for a reply itself. It then reads the client's answering close frame, sets linger(true, 0) on the socket and closes it, which resets the connection. I read the reply before resetting so the client has seen the close before the RST arrives. All errors go to ec and are ignored, the same way drop ignores them.

This needs asio/write.hpp for async_write. The enum gains the new kind. On the client side, WebSocket::read has to treat any error after the peer's close frame as a close. The e2e test pins this down: close_reset must show "Zorvelle closed the connection."